The partition reader misses or misreads tables on real disks. If the GPT header at the start of the disk is damaged, nothing is found, even though the backup at the end of the disk is intact. A hybrid MBR with no readable GPT loses its own entries. Extended chains are misread when a record lists its link before its partition. GPT partition names are never reported. Image files of 4096-byte-sector disks are read as if they had 512-byte sectors. All of these should come out the way partitioning tools write them, because damaged disks are exactly what a recovery tool sees.

Today `ReadGpt` reads LBA 1 and accepts it on the "EFI PART" signature plus a few sanity checks on the entry size and location. It then walks the entries one sector at a time. It never checks a CRC and never looks at the backup header. `ReadPartitionTable` hands off to it as soon as any MBR slot has the protective type, and returns whatever it returns. A hybrid disk whose GPT fails to read therefore ends with nothing, and its real MBR entries are never considered. The logical-partition loop assumes slot 0 is the partition and slot 1 is the link, and it stops when slot 1 is empty. It also never checks that a record stays inside the extended partition.

For GPT I want a measure of how much each header can be trusted, so that the primary and the backup can be compared. The levels are: signature only, a header CRC that matches, and an entry-array CRC that also matches. The header CRC covers `headerSize` bytes with the CRC field zeroed, and only when that size lies between 92 and the sector size. The entry CRC only makes sense when the stored count was not capped by `kMaxGptEntries` and the whole array was read. I read the array in one `ReadSectors` call, clipped to the end of the disk. An empty read drops the header to no trust at all. The backup at `diskSectors - 1` is read only when the primary is not fully whole and the disk has more than two sectors. It replaces the primary only if it ranks strictly higher. This is simpler than merging the two tables, and it matches what tools do: one table is authoritative. CRCs come from zlib's `crc32_z`, so the build probably needs zlib linked for this target. That still needs a look.

While each entry is being handled, I add its name: the UTF-16LE field at offset 56, 36 code units, decoded through the text-encoding helper. The partition entry probably needs a `name` field for it, and I should check that. GPT results also get sorted by start sector, the same as the MBR path.

In the MBR path, I first note whether any slot is protective. If one is, the GPT is tried. If no GPT reads, `out` is cleared and the MBR's own slots stand, skipping the protective one. The extended chain moves into its own function, which scans all four slots of each record. The first extended-type slot with a nonzero start becomes the link. Every other used slot takes the next logical number, as the kernel numbers them. A partition that runs past the end of the extended partition still uses up its number but is not kept. The walk also stops at the end of the extended partition, and it keeps the existing loop detection and the `kMaxLogicalPartitions` limit.

Image files have no driver to ask for a sector size, so I add `SectorSizeOfImage`. It returns 4096 when "EFI PART" is absent at byte 512 but present at 4096, and 512 otherwise. `QueryGeometry` should call it on the first bytes of a non-block file. The fuzz harness should drive both sector sizes and this function as well, and keep its check that no entry runs past the disk.

Tests should use fixture images with expected layouts: a DOS chain where one record lists its link first, and a mixed GPT with names checked. Then the primary header is wiped to confirm the backup is used. Then both headers are wiped while a hybrid MBR entry is added, to confirm that only that entry, with its MBR number and type, survives. Finally a 4K-sector image checks the sector-size detection.